Today the updater always downloads the whole file, even when the catalogue entry offers a patch from the installed copy or a compressed copy. It should use that smaller download first, check the rebuilt result the same way, and fall back to the whole file in the same run if anything fails. This saves bandwidth.

Right now each file is fetched whole. It is checked against what the entry announces and, where the catalogue names them, its signed size and SHA-256 via DownloadVerdict.h. It is staged as "<bare>.{F}" with a companion "<bare>.V.<version>". A transfer that exceeds the signed size is cut at once, and a failed partial download is deleted at once. So the code never uses a patch or compressed copy, even when the entry names one. I plan to put that logic in SmallerDownload.h. It will rebuild into the partial download so that the existing check, the staging and the companion file all work unchanged, rather than adding a second check path.

The important edge cases: a bad patch, a changed installed copy, decompression that produces too much data, or a hash mismatch. Each of these should delete the partial download and then try the whole file in the same run, with the same result as if only the whole file had been fetched. Tests should cover a good patch, a corrupt patch falling back, a too-large rebuild, and entries that offer no smaller download. The header comment has to describe this order.